Tool windows that are hidden when a project is saved get their stored rectangles from stale or unknown frame geometry. A hidden window's saved position and size can then drift or be wrong on reload. Separately, folding a tool window can make it shorter than its toolbar, clipping the buttons. Saved frames should match where the window really is or was last seen, and a folded window should always show its whole toolbar.

Right now TakePlacement reads frameGeometry() and isVisible() straight from the widget. For a hidden tool window that frame is unknown or stale, so saving a project with a closed tool window records junk. I want the window itself to remember a rectangle. It is set when Place applies a record, and refreshed in a setVisible override just before hiding, while the window manager's frame is still known. When saving, the live frame through a public WindowFrameRect is used only if the window is visible and FrameKnown. Otherwise the remembered rectangle is used, falling back to frameGeometry(). TakePlacement then takes a rect plus a visible flag, so the main form can keep passing its own frameGeometry(). The private FrameRect becomes the exported WindowFrameRect so the pending-placement code and tool windows share it.

Folding currently clamps to max(1, kFoldedHeight - frame). TPreviewForm clamps to minimumHeight instead. Neither guarantees room for the toolbar. I'll keep the toolbar pointer from MakeToolBar and have a shared FoldedHeight use the larger of the toolbar's size hint and its minimum height, with 1 when there is no toolbar. Both fold paths will call it. Tests should check two things: a window hidden after being moved stores its last seen frame, and a folded window is at least as tall as its toolbar.